The expanded spot label has to follow the spot comment. Today the main window builds that expansion itself. It gathers the propagation, Tx mode, grids, distance, report and Hound state, and it routes report-driven re-spots from the transmit messages back through the window host. Move this job to the wanted-field logic, which owns the spot line. Keep the label behaving exactly as it does now.

Right now MainWindow::spotFields builds the wanted_fields::Spot from several sources: the comment, the propagation line edit, m_state.modeTx() and dxGrid(), m_config->my_grid(), the distance label, rpt() and the Hound action. on_spotLineEdit_textChanged passes the result to the wanted control's spotChanged. TxMessages::genStdMsgs re-spots when the comment contains '#'. It does that through m_host.spotTextChanged, which only loops back into the window slot. So the window sits in the middle of something the wanted control should own. I'll give WantedControl the things it needs as a record: state, config, distance label, Hound action, and the concern record, which it holds in an optional. Then it can build the Spot itself in spotTextChanged, and respot() covers fields that change apart from the comment. Propagation already comes from the control's own view.

The report has to come through concerns.txMessages and be null-checked, the same way rpt() falls back to an empty string today. If the sources were never set, spotTextChanged returns without doing anything, so only the station window expands comments. TxMessages calls the control through m_concerns.wanted, with a null check. spotFields and the host's spotTextChanged then go away. A test should check that typing a comment containing '#' and then changing the report updates the label, and that without sources nothing updates.